Low-level numeric and geometric helpers, namely the numeric-failure exception, the point type and the plan/elevation angle routine, sit inside the workspace core. Any module needing them must depend on the workspace. They should move to a shared library area without changing their behaviour.

This header includes the numeric-failure exception from the workspace core. It also declares DeterminaAng, which gives the plan angle Ang1 in (-pi/2, 3pi/2], using 3pi/2 for vertical segments and for equal points, and the elevation angle Ang2 in radians, negative for a rising segment. Ponto already comes through the records header, and that header now takes it from a shared geometry header in the library area. DeterminaAng works only on points, so it probably belongs beside Ponto there rather than among the workspace helpers. I would rather move it than leave a forwarding declaration, so that there is one owner.

The FalhaNumerica include switches to the library path here and in every other file that uses it. Callers of DeterminaAng probably then need the geometry header directly, and I still need to check which callers lose the declaration. The contract must stay exactly as it is. A test should pin down Ang1 = 3pi/2 for a vertical segment and for coincident points, the (-pi/2, 3pi/2] range, and a negative Ang2 for a rising segment.